The dialog scene test file is hard to read and maintain. Its two layout fixtures are long u8 raw-string literals. The same button block is pasted six times and the same panel skeleton three times, so one change to the panel or button shape means editing every copy. The file also still uses the old test-directory and null-graphics helpers, and it repeats the point-tick-click sequence in several tests. I want the fixtures expressed compactly, with the same layout text and the same behaviour. I also want the file moved onto the shared test support that the other widget and layout tests now use, so all these tests share one set of helpers.

Right now the dialog test writes its layouts from two char8_t raw literals, kDialogLayout and kScreenLayout, and converts them through a local U8 helper. The dialog literal spells out three Window panels. Each one has the same 900-deep 400 × 200 frame, the same kind window at 50,10 using sprite 1, and two identical Btn blocks with ids 1 and 2 at 50,120 and 250,120 using sprite 2. The only differences are the panel index and that panel 1's kind window also holds a WinGroup and a second widget at 0,30. The screen literal is one more Btn block of the same shape, with id 7 at 100,100 on sprite 0. So the text is nearly all duplication, and the comment describing it has to be checked against each copy by hand.

I'll replace the literals with small string builders. Button takes an index, position, id and sprite sheet, and emits the :pos, :id, :sprite, :state 0,1,2,3,4 and :SE -1 lines. Panel takes the index and the extra kind-window children, then closes the kind window and appends the two buttons. DialogLayout and ScreenLayout assemble the final text. Plain ASCII raw strings are enough because none of this text has non-ASCII characters, so the U8 helper and the char8_t arrays can go. I'm building text rather than changing the layout format or the fixture data because the loader, and the tests that count children and find widgets by id, should see byte-for-byte the same tree. A template-with-substitution approach would be harder to read than a few concatenations.

The edge cases are in the exact text. The kind window's closing brace has to come after kindChildren, and with empty children that gives the same empty-bodied window as before. Each Button must end with a newline so blocks stay one per line. Positions keep the trailing ",0" z, and ids keep ",-1". The screen button uses sheet 0 while dialog buttons use sheet 2. It is easy to mix these up when parameterising.

The other half is moving to the shared support. The other test files have dropped TempGameDir and NullGraphics in favour of v4test::TempModuleDir and v4test::NullUiGraphics. PNGs are now written with dir.Write plus v4test::SolidPng, raw files with dir.Write, and layouts through a free WriteLayout(dir, path, text) in place of dir.WriteLayout. The old PNG writer's default colour probably needs to become an explicit 0xFFFFFFFFu, matching what the layout builder tests now pass. The scene table write switches from WriteFile to Write as well. I should confirm that WriteLayout takes a std::string, because I'll now pass it the builder's result directly.

While in here, four tests repeat PointAt, driver->Tick, Click(VK_LBUTTON). That sequence lets a frame register the hover before the press, which the button needs before it will decide. I'll fold it into a ClickOn fixture helper so the reason for the intermediate tick is written once. The ButtonsBeneathTheDialogCannotBeHit case keeps its comment about 100,100 lying outside the centred panel.

No new behaviour needs pinning down. The existing tests are the check. These are asking, clicking and reading the answer after the pop, right-click cancel ids per kind, the scene beneath running only when asked, and buttons beneath the dialog not being hit. They must all pass unchanged. If the generated layout drifted, FindChild(kWidgetBtn, 1) or the panel-1 extra widgets would be the first to break.